The ask chat popup scrolls badly while an answer is revealed step by step. Each time the answer's text grows, the panel starts a fresh eased scroll toward the last message. As a result the view trails the growing text for as long as the reveal lasts, instead of keeping its end in view.

A second problem: when the conversation is emptied and a new one starts, the list comes back at the old conversation's scroll offset. A scroll that was still pending or animating can also carry over.

Wanted: a growing answer is followed at once, and a list that reappears opens at its top.

Right now `setMessages` requests a `LastMessage` scroll whenever the list was already showing. `applyScroll` then stops any running animation and starts a new eased one from the current bar value to the target. During a reveal, the host hands in a new message list every few milliseconds. The last entry keeps its id and only its text gets longer. So every step restarts the animation, and the view always lags the real end by roughly a step. The other issue sits in `showContent`, which only sets the thinking row's visibility and flips the stack between the scroll area and the empty view. When the list disappears and later returns, the scroll bar keeps its old value. Any pending target or running animation also survives into the new conversation.

For the reveal, I want to tell a grown message apart from a new one. The test is that the old and new lists are both non-empty and their last ids match. That case gets a separate `ScrollTarget` value, and `applyScroll` sets the bar directly for it instead of animating. A brand-new last message, or the start of thinking, still eases in as before. I considered throttling the animation or making it shorter, but either way it would still trail the text.

For the reappearing list, `showContent` needs to know whether the list was shown before the change, so callers pass `wasShown` in. When the shown state flips, I clear `m_pendingScroll`, stop `m_scrollAnimation` and set the bar to 0. The constructor passes `listShown()` so nothing resets at first show. The header comment and the declaration need updating too.

Tests should pin down four things. A same-id update while shown lands at the bottom with no animation running. A new id still animates. Thinking still wins over the message scroll. And emptying the list, then refilling it, leaves the bar at 0 with no pending scroll.